The sources don't follow one layout. Short functions and accessors sit on one line in some places and span several in others. Some long expressions run past the line width while others are wrapped early. Loops and if/else bodies are sometimes squeezed onto the header line. This makes diffs noisy and reviews harder. The water property code, its neighbouring oil code, the tests and the property page should all follow the project's formatting style, so one run of the formatter leaves every file unchanged. No behaviour should change.

In the water calculation file, the anonymous-namespace helper D and the five accessors (GetBW, GetRSW, GetCW, GetMUW and GetRHOW) each put their whole body on one line. The McCain viscosity coefficient bMu is broken after a minus sign, even though it fits on one continuation line. The dVwp formation-volume-factor expression sits on one line that runs past the width the rest of the code keeps to. The oil file, the tests and the property page have the same problems: one-line bodies, loop bodies on the for line, a combined if/else on two short lines, and long calls or assertions that are not wrapped.

I'm reformatting the whole file rather than only touching the lines a reviewer happened to flag. A partial pass would leave the next formatter run to produce another diff. Non-empty function bodies go on their own lines. Empty ones, such as the ShowInfo override, stay inline. A plain if without an else may stay on one line, as the Load and Apply code already does, but an if with an else is split. Long arithmetic wraps after the assignment or after the first call argument, so the McCain and Vazquez–Beggs expressions keep their terms together and stay easy to check against the cited correlations. The formulas, constants, operand order and casts must stay exactly as they are.

Since only whitespace and line breaks change, the compiled code should behave the same. The water and oil results, including the stored single-precision values, should not differ. The existing tests, for example the oil compressibility check against gas gravity and the failure-before-loop check, are the safeguard, and they should pass unchanged. A useful extra check is to run the formatter on these files and confirm it reports nothing left to change.